The rules for a CAPK record are written out separately in several places. The SHA-1 checksum input (RID, index, modulus, exponent) is built by hand in the checksum dialog and again by the test helper. The combo-box label is formatted by hand in the load handler. These copies can drift apart. The test helper also quietly treats every exponent other than 3 as 65537. The product and the tests should share one definition of each rule, so the published keys' stored checksums verify exactly what the product computes.

Today OnCalcChecksum mallocs modulus_length + 100 bytes. It then memcpys the RID and appends the index and the modulus. For exponent 3 it appends 03, for 65537 it appends 01 00 01, and for any other value it frees the buffer and shows "Invalid CAPK Exponent Value !". The test helper builds the same sequence, but it falls into the 01 00 01 branch for anything that isn't 3. So a test compares against a copy that is not quite the product's. I will move the assembly into one core routine that writes into a caller buffer and returns the length, or -1 for an unsupported exponent. The dialog keeps its malloc, its error message and its free, and only tests for n < 0. That lets me drop the cstring include. The test helper calls the same routine into a buffer of the maximum size and resizes. The stored checksums of the public keys become the independent proof. The label formatting moves to the same place so OnLoadCapks and the tests agree on it.

The tests should pin down several things. The maximum length comes out for a full-length modulus with 65537. Other exponents give -1, including 0, 1, 2, 5, 17, the values either side of 65537, 65535 and a negative value. Every public key's label reads as the RID hex, an underscore, then the index hex.